When I print a chapter from the print preview after picking a different printer there, the words land in the wrong places or run off the page. The chapter's layout should follow the page and resolution of the printer that is actually printing it.

Today LayoutWords lays out the chapter once and then keeps it. If the first word's m_nPage is no longer -1, it returns the last word's page and skips the layout. The positions are in device units, though. A printer chosen in the preview can have another page size or resolution, so the kept layout no longer fits. The sample is laid out every time, so only the chapter is affected.

I'll have the view remember the body rectangle the chapter was laid out on, in a new CRect member m_rectLaidOut. The kept layout is reused only when the incoming rect equals it, and the rect is stored only on chapter layouts, never for the sample. Comparing the rect is cheaper than forgetting the layout on every print and catches the device change, though two devices with identical body rects but different resolutions would probably still need a look. The header comment on LayoutWords has to say the layout is now kept per body rectangle. A test should print a chapter, lay it out again with a different rect, and check that the pages are recomputed. It should also check that the same rect still returns the kept page count.